The error-construction layer carries an unused path for lazy errors whose type and value are already built: an ErrBuilder kind and a matching PyErr factory. This dead variant adds surface area to maintain and test. It should go, leaving only the construction paths that are actually used.

Today ErrBuilder::Kind has a with_value entry whose build() case hands back object_ and value_ by exchanging both with nullptr, with no text formatting. PyErr::lazy_made wraps raw(type, value, nullptr) and then retags the state as Tag::lazy. So it is a second way to get a lazy error from prebuilt references, beside PyErr::lazy(ErrBuilder). I believe neither the enum entry nor the factory has callers left, though I still need to confirm that across the project, including any switch over Kind that names with_value.

I am removing both together rather than keeping one. A lazy tag on already-made objects only duplicates what raw or normalized already cover. Removing the enum value means any switch over Kind that names it fails to compile, which will surface stray uses. The header loses the declaration and its comment. Behaviour of the other kinds and factories stays as it is, so existing tests of lazy, raw and normalized should keep passing. There is no new behaviour to pin down.